When a host clears the whole screen while a colour is set, for example blue background then erase display, the terminal paints only the cleared cells blue. The next attribute reset sends text back to white on black, so the host's intended background breaks into black patches. Hosts often clear with "cursor home, then erase below" rather than erase all, and that should count as a full clear. A full clear should make the colours in force the window's colours for later resets and reverse video, until a new connection starts white on black. Concealed text must not make the window unreadable.

Today an erase paints cells with the current style. After a reset, currentStyle() equals a default CellStyle() whose colours are Telnet::DefaultColor, and that means the fixed white on black. The attributes test pins this: after blue, a full clear and a reset, cell (5,5) is blue but cell (0,0) and the current style are back to DefaultColor. So "the window's colours" are constants, and no clear can change them.

I want the window colours to be state. A full clear takes the effective colours in force, with reverse already applied, as the window's foreground and background. DefaultColor in a style then resolves to them, so foreColorOf and backColorOf give RGB values rather than palette indices. A reset keeps the new window colours, and reverse swaps them, so text typed after a reset in reverse is window-blue on white. resetScreen, used for a new connection, restores DefaultForeColor on DefaultBackColor. An alternative is to keep painting the current style into cells and leave the defaults fixed. That still leaves black gaps after a reset, so the defaults themselves have to move.

The edge cases need care. Erase below counts as a full clear only from the home position. From row 2 it must leave the window alone, or partial erases would recolour everything. A clear in reverse makes the window black on white. With conceal set, the effective foreground would equal the background, so the window's foreground should be the set colour, green in the test, and not a copy of the background. Otherwise later text becomes invisible.

Other code has to change with this. The stream comparison against a reference oracle does not model window colours. Its random generator should reset attributes before every J, and the scripted "erase in colour" case should do a partial erase below from mid-screen and an erase above, not a coloured full clear. The test should pin the window colours after each clear kind. It should also check the resolved colours of cleared cells, of text after a reset and of text after a reset in reverse, and check that resetScreen returns to the defaults.